The ini reader only understands UTF-16LE. A settings file saved by hand as UTF-8, or in the Japanese code page, is read as scrambled UTF-16 lines. The next save then writes that scramble back, so the user's sections and comments are lost. Bytes that are no text at all are also quietly turned into lines. The reader should honour a UTF-16LE byte-order mark, otherwise take well-formed UTF-8, otherwise the configured code page. Anything else should be refused and reported as a distinct load outcome, not guessed at. Saving stays UTF-16LE with a mark and CR LF.

Today `IniFile::FromBytes` takes only a byte span and always decodes UTF-16LE. The mark is optional, an odd last byte is dropped, and any input yields some lines. That leniency is the trouble. A UTF-8 or CP932 file with Japanese section names decodes into pairs of bytes fused into meaningless code units. The ini then "reads" fine, `Load` reports `Read`, and a later save rewrites the file from those lines. Everything else the user kept in the file is gone, even though keeping other content is the point of storing the ini as its lines.

So the decoding has to follow what the bytes say. FF FE means UTF-16LE. Failing that, well-formed UTF-8 is taken, skipping an EF BB BF mark; only the first mark is skipped, and a second one is ordinary text. Failing that, the code page passed in is used, but only when it decodes without a replacement character. I try UTF-8 before the code page because UTF-8 validity is a strict test. ASCII and real UTF-8 pass it, while CP932 multi-byte text seldom does. The code page is the fallback that can still fail. For that, `FromBytes` needs a `CodePage` argument and returns an optional. `Load` needs the code page too, and gains an `Undecodable` result that leaves the ini empty, as `Unreadable` does. Callers such as the settings loader and saver probably have to pass the code page through as well, and the settings tests need a look.

The old code suggests two alternatives, and I reject both. One is to keep dropping an odd trailing byte. The other is to keep accepting markless UTF-16LE. A UTF-16LE file with a mark and half a unit at the end is damaged, and trimming it hides that, so it becomes nullopt. Markless UTF-16LE is full of zero bytes, and big-endian FE FF is no mark I honour. Both should fail rather than be guessed at. A zero byte in 8-bit text should fail too. Empty input, and a file holding only a UTF-16LE or UTF-8 mark, give no lines and are not an error.

Line splitting does not depend on the encoding. It still splits at CR LF, CR and LF. LF CR counts as two line ends, and a break at the very end starts no further line. I want the splitting cases to run both through a UTF-16LE-with-mark encoding and through UTF-8 without a mark, so both paths are covered. The writer is unchanged: `ToBytes` still emits a UTF-16LE mark and CR LF, and those bytes must read back to the same lines.

Tests should pin down the decoding order. A Japanese sample (`[設定]`, `k=曲`) should come out identical from UTF-16LE with a mark, UTF-8 with and without a mark, and CP932. Refusals should be checked for bytes that are neither UTF-8 nor CP932 (0x81 followed by a space), the odd UTF-16 byte, markless UTF-16LE, big-endian, and a zero byte. On the file side, loading such a file over a stale ini must give `Undecodable` and empty lines.

The garbage test has to change its contract. Garbage may now be refused, so it should skip refused inputs. It should still demand that whatever decodes survives a write and a reread. Half the rounds get a UTF-16LE mark, and some of those get a byte added so they hold whole units. The alphabet gains CP932 lead and trail bytes. The round count goes up, and at least a floor of rounds must actually decode, so that the test does not pass by refusing everything.